The tunnel service checks a submitted VPN configuration, then writes the text exactly as the client sent it for wg-quick and the other tools to read. The check treats several separators (CR, CR LF and others) as line ends and trims spaces and tabs. The tools end a line at LF alone. So the file they read can be split into lines differently from the text that was checked. The stored configuration should contain exactly the lines the check accepted, each ended by a single LF.

Today `configurationIsSafe` rejects text over `kMaxConfigurationBytes` or text that is not well-formed UTF-8. It then goes through the text line by line. It tracks `[Interface]` and `[Peer]` sections and passes each other line in a section, apart from blank and comment lines, to `settingIsSafe`. That function finds the `=`, trims the key, looks it up with `ruleForKey`, trims the value, and checks it against `kForbiddenCharacters` and the value rule. The function returns only a bool. `TunnelService::connect` then writes the original string to the store. Because the check ends lines at more separators than LF, `Address = 10.0.0.1/32\r[Peer]\rEndpoint = a:1` counts as three lines to the check. To wg-quick it is one long Address line.

I could reject every separator other than LF. That would turn away CR LF text that people paste in. I could also swap the separators for LF first, but the stored file would still carry untrimmed keys and values. Instead, the check itself produces the text. Each header is emitted followed by LF. Each accepted setting is emitted as "key = value" plus LF, built from the same trimmed key and value that were judged. Blank and comment lines are probably skipped before this point, because the expected outputs do not contain them. Any failure, including a missing section, yields `std::nullopt`. `configurationIsSafe` stays as a thin wrapper over the new function, so existing callers and tests keep working. `connect` has to take the optional and write `*judged`.

The tests should pin down three things. First, that every accepted separator produces the same LF-only text. Second, that the CR-only example comes out as three lines. Third, that space and tab trimming shows up in the output. A comment holding a record separator should still be rejected. At the daemon level, a request with mixed separators, a comment and untrimmed settings should leave a stored file equal to `kSafe`.